The blasting form tests set up their own temporary folder, scripted messages, scripted files and form context. One test also writes a parameter file by hand and opens it. Other form tests probably need the same setup and the same file-loading steps. I want this shared so the tests stay short and consistent, and so the parameter-file format is written in one place.

Right now BlastingFormTest holds a TempFolder, ScriptedMessages, ScriptedFiles and a FormContext built from them, and BlastingForm is built on that context. The test OpeningAFileKeepsTheStoredBurdenOverTheCoupledOne builds its file by hand. It writes a "[2.3]" section header, then one key=value line per stored item with CRLF endings. It creates the "mban" directory under the temp folder, writes the bytes to ParameterFilePath, scripts the file dialog answer, and calls form.open(). Every form that saves and loads Items will probably repeat this. I'll move the fixture members and a load(form, items) helper into a shared StoredFormTest base class. That class probably lives alongside stored_items.h, since that is the only project header besides blasting_form.h that this file still includes. The forms/scripted.h, io/program_paths.h and temp_folder includes then go away here.

The base class has to expose `context` under that name, because BlastingForm is still built from it. load has to write exactly the same section header, line endings, directory and dialog answer, and then call open(). The test still needs to show that the stored burden "70" wins over the coupled value, that the spacing reads "60", and that the caption says the parameters were changed. All other tests in this file must keep passing unchanged on the new base.